Number cells in the officer list are slow to fill on load. Each cell is first formatted as text and then handed to the text store, which zero-fills the cell and copies the bytes in again. Most of these cells hold small values with fixed forms: abilities of 0..999, two-wide values and averages of five abilities. For those, the finished cell contents could be produced directly. Loading should fill these cells without the extra formatting and copying. The text shown must stay byte-for-byte the same as what the existing setters produce, including at the edges of each short form.

Today the text store owns all knowledge of a cell's layout. It checks for the long-text marker with `cell.size == kLongText`, compares lengths against `kInlineBytes`, and builds a short cell in place: it memsets the whole cell to NUL, runs `CopyShort` on the text and then sets the size byte. The formatting code can only reach a cell through `SetCell` with a `string_view`. So even the table path for "%3d" turns three table bytes into a view, and the store then copies them into a zeroed cell. That layout knowledge has to move onto the cell type itself. Then `IntCell` and `AverageCell` can return a finished cell, built either from a packed table word or from the formatted fallback, and the load and the setters can share one path.

I'm making the cell a small value type. It gets its own capacity constant, a factory from a `string_view` and a factory from packed words. Its fields become members (`m_size`, `m_bytes`), so every use here gets renamed. `SetCellOtherwise` then releases any long text and assigns the factory's result. It no longer writes in place. `SetLongText` resets the cell to a default value before storing the index. That only keeps the old NUL fill if the default constructor zeroes the bytes, which I still need to confirm. I'm keeping the long-text side table as it is. A word-built cell is only ever short, and the cut-off stays at "longer than capacity", so text of exactly capacity length still goes inline.

The row-reservation constant and the `layout.h` include leave this file. Whether rows are still reserved up front elsewhere needs a look, because a load could then start moving rows as it grows. The officer record also gains non-allocating name and style-name accessors, so the name cells can follow the same route without a `std::string` per row.

The easy mistakes sit at the edges of the word path. Width 2 uses the table word shifted right by 8, so a value of 9 must read " 9" with the leading blank kept. The unsigned compare sends negatives and values of 1000 and up to the formatted path. An average built from a sum below 5000 must match "%5.1f" of sum / 5.0. The tests should run values like 0, 9, 10, 99, 100, 999 and 1000, and sums at both ends of 0..4999, through both a real load and the setters. They should expect identical strings, plus setter-only checks for the two-wide cells.